The hub hands modules the D2XX core functions and the data functions, but nothing for bit mode. Modules that drive MPSSE objects need FT_SetBitMode, FT_GetBitMode and FT_SetUSBParameters. They should get these from the shared hub, bound once from the same loaded D2XX library, and not load the driver again themselves. Modules built against the old table must be refused.

Today the hub keeps one Driver per kind, g_d2xx and g_d3xx, and exposes lazily bound tables through the Api struct: d2xx_api, d3xx_api, d2xx_data and d3xx_pipes, plus is_open and latest_open. Each extra table goes through the `bound` helper with its own flag, its own table and a lambda that clears driver.error and binds symbols from driver.library. The bit-mode functions have no such table, so an MPSSE module has nothing to call. I add a d2xx::BitModeApi global with its own bound flag and a d2xx_bitmode entry point that follows the d2xx_data pattern. It binds FT_SetBitMode, FT_GetBitMode and FT_SetUSBParameters, chained with &&, so any missing symbol fails the whole table. I keep it apart from the core table so that a D2XX library without these exports still serves the plain functions.

The new pointer goes at the end of Api. That keeps the existing fields in place, but the table changes shape, so kVersion moves from 1 to 2, and a module refuses a hub of another version, so a new module never reads past the end of an old hub's table. The g_api initializer gets d2xx_bitmode as its last element. Tests should check that the version is 2, that d2xx_bitmode returns a table with all three pointers set when the library exports them, and that it returns null with a reason in `why` when one is missing. Repeated calls should probably bind only once.